The command tests always put the profile store's data file in the fixture's default location, on a disk with room to spare. So there is no way to check what the session and its commands do when a write fails because the disk is full. A test should be able to ask the bench to place the data file on a small disk of its own, which it can then fill. Where such a disk cannot be mounted, the test should learn that and skip. Nothing else about the bench should change, so existing tests behave as they do now.

CommandBench::start builds a StoreFixture and opens the store on fixture->defaultDataFile(). The column helper also reads rows back from that same default file. The session code is moving its multi-step writes, such as storeCustomOrder and storeEngineSettings, to the store's runInTransaction. To test the failure paths there, I need the data file somewhere a write can really fail. A small mounted disk that a test fills is the honest way to get that. Faking the error inside the store would skip the real SQLite behaviour.

I will give start an onSmallDisk parameter that defaults to false, so every current caller keeps its behaviour. The bench keeps a dataFile member. It is the default file unless a small disk is asked for. In that case I create a SmallDisk of 4096 in a "small" folder under the fixture's home path and put "data.db" inside it. If the disk is not mounted, start returns false before opening the store. The caller can then skip, and the comment states that this false also covers "no disk here". The disk is stored as a member so the test can reach it to fill it. The column helper must read from dataFile, or it would look at the wrong database. I still need to check what each use of 4096 means in SmallDisk's constructor.

Teardown order matters. The disk has to be released after the session, selection and parent are gone, so the store's objects are destroyed first. It also has to go before fixture.reset() removes the temporary home, so no mount is left inside a folder being deleted. The SmallDisk unmount is lazy, which copes with files still open on the detached disk. A test should pin down that a command on a full disk reports failure and leaves the stored rows unchanged. A plain start() should still run exactly as before.